Import and Load do not agree on which CSV files they read. A spreadsheet-written file, comma-separated or with a named header that lacks the last ";", comes in wrong through one path or the other. A tab-separated file can be taken in as garbage when it should be refused with "File is not in correct format!" and the grid left untouched. After a Load, a newly found meter can overwrite the last loaded row when it should go below it. Both paths should read the same formats, refuse the same ones, and keep loaded rows intact.

Today ParseDeviceLines decides whether the last cell on a line is open (has no ";" after it) only from the separator. It sets `trailing` when the separator is ",". A named header such as "ID;Mfr;Medium;Addr" with no final ";" therefore has its data lines split as if every cell were closed, and the last cell, which is the address, is probably lost. A tab file has no header separator in its lines, and nothing refuses it. LoadMbusGrid calls csv::SplitRecord with its default separator and drops the rest after the last cell. A comma file therefore loads wrong. In the loops grid, appendRow writes into `grid.rows() - 1` on the assumption that the last row is the empty one. A loaded table can end in a filled row, and a later Append then overwrites it.

The fixes stay inside the code that already exists rather than adding a new parser. In ParseDeviceLines I treat the lines as open-ended when the separator is ",", or when there is a named header whose SplitRecord leaves a non-empty rest. I refuse the file when it has more than one line and none of the data lines contains the separator. That is what rejects tabs. LoadMbusGrid reads the separator with TableSeparator, passes kHeaderSeparator to ReadTableLines, and for "," pushes the rest back as the last cell. A ";" file still drops its trailing text as before. appendRow first checks whether the last row is filled or the grid has fewer than two rows. If so, it adds a row, staying under kMaxLoopsRows. It then writes the texts, adds the trailing empty row, and returns the row it wrote, so UpdateLoopsGrid uses that row instead of guessing it beforehand.

Edge cases to watch: a grid already at kMaxLoopsRows must not grow. A header-only file skips the none-of check because that check needs more than one line. A BOM is stripped before the header is examined.

The test should drive Import over three files: a named header without the last ";", a comma file with its columns reordered, and a tab file. Each starts from a pre-filled grid. The first two must load row 1 as "12345678"/"5". The tab file must be refused with the grid unchanged and the "File is not in correct format!" dialog shown. It should then Load a comma file and check three rows with the meter in row 2. After that it appends a found meter and checks that row 2 survives, the new meter sits in row 3, and the grid ends in a single empty row, five rows in total.